Many source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order, with "surface/…" headers placed before "support/…". Tables and trailing comments use hand-padded columns. Some lines run past the column limit, and some short functions are split across lines that would fit on one. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change. The whole tree, including this frame-geometry test file, should already be in the formatter's output form. Behaviour and test data must not change.

This test file checks two pieces of frame geometry. DragBounds maps a zone, a drag offset and a grid to a snapped rectangle for the frame QRect(18, 28, 105, 45). The hover cases map a point on a frame of a given size to a zone number and a cursor constant such as crSizeNWSE or crHandGrab. Both are table-driven. Each table was padded by hand. The DragBounds cases sit one per line, with trailing comments aligned in their own column. The includes list "surface/GHandle.h" ahead of the two "support/" headers. None of this matches what the formatter produces, so the file shows up as dirty whenever the formatter runs. The same is true across the project: the cursor table, the RecordingBrowser initializer, the TextMetrics comments and long declarations in headers.

The fix is to accept the formatter's output as it stands, not to tune the style options so the current hand layout survives. Keeping every file in exact formatter form is the only way the "format on save" step and any format check stay quiet. Hand-aligned columns drift as soon as someone edits one entry. In this file, that means the include block is sorted, so GHandle.h moves below the support headers. The DragBounds case array gets bin-packed two entries per line where they fit, with the trailing comments realigned. The hover table loses one space of column padding.

The risk is in the content, not the layout, so I need to check a few things. First, every Case initializer must carry identical values: zone, dx, dy, grid and the expected QRect. Nothing may be dropped or reordered in a way that changes meaning. Second, after packing, the comments must still sit on a line with the entries they describe. "SnapX(25) = 24" keeps its line with the first zone-0 case. "far edges lose one pixel" lands on the line that holds the zone-8 case. "never below 5" stays with the zone-4 case. The hover note that "the last matching test wins" on a small frame keeps its own line. Third, reordering includes is harmless only if each header is self-contained. GHandle.h now comes after PanelFixture.h and TestObject.h, so it probably compiles either way. Still, I should build each touched translation unit to confirm that no header relied on an earlier include.

Many other files get the same treatment, all whitespace, line breaks and include order, with no change to any identifier, value or string. Two cases need an eye on the result. The wrapped UnableToOpen string concatenation must keep the literal text, including its existing spelling. The one-line Cursors::ForNumber must keep returning the arrow-cursor fallback.

No new test is needed. The existing DragBounds and hover-zone tests are exactly what pins down that nothing changed, so they must pass unchanged. Running the formatter over the tree a second time should produce no further edits.